When a subtask or event marker is added to a Gantt task, whatever listens for the addition (a chart view, for example) receives the new item before its dates are computed. The view then shows stale or empty dates. Listeners should get the task with its schedule already worked out.

In both AddSubTask and AddSubEventMarker, I create the child through FSubTasks.AppendTask and set its fields directly, including FPlannedStart. Then NotifySubTaskAdded fires, and only after that does CalculateTask(false) run. So a listener reacting to the notification sees the task before the parent's recalculation has set its computed dates. Anything it reads or caches at that point is probably stale or default. The fix is to swap the order so the calculation runs first and the announcement comes second. I'll add a short comment so nobody moves them back.

I prefer this over asking listeners to refresh later. The notification is the natural moment for them to read the task. I still need to check that CalculateTask itself doesn't depend on listeners having heard about the task first, and that it doesn't fire its own change notifications that a view would receive for a task it hasn't been told about yet. A test should add a subtask and an event marker and assert that, inside the added-notification handler, the new task already has its calculated dates.